When a table is exported with the accounting layout, the journal entries don't carry the user's own currency as their commodity. Accounting exports should be written in the currency of the user's locale, so the resulting journal fits the user's books without hand-editing every entry.

Today TfmMain::AskExport builds the export choice from the dialog. When the accounting layout is ticked, it copies the options straight from FCSVOptions->Model().Options(), so the Currency field is whatever those options already hold. Nothing ties it to where the user actually lives. On the table side, TfmTable::Export is gaining a journal path that writes via WriteJournal whenever both a journal and accounting options are present, so the commodity in those options now reaches the output directly.

I'll fill Currency from QLocale().currencySymbol(QLocale::CurrencyIsoCode). That gives a stable ISO code such as "EUR" rather than a localized symbol, which reads more clearly in a journal. I'm doing it in AskExport, not inside the options model, because it is a per-export default. Some locales, such as the C locale, return an empty string. In that case I leave the existing Currency alone instead of writing an empty commodity. A test should cover both cases: a set locale yields its ISO code in Accounting->Currency, and an empty result keeps the option's prior value.